The sources don't follow one consistent layout. Long string literals, builder chains, initializer lists and short one-line functions are each wrapped differently from file to file, so small edits make messy reviews. We want all files, this one included, to follow one uniform automatic formatting style, with no change in behaviour.

In this file the ABOUT constant is a chain of adjacent string literals that starts on the line after the declaration, with a fixed four-space indent. Other files wrap things by hand in a similar way: builder chains in the Design layouts, the TestiEditor arrays, the kObbligatorie list, an include out of alphabetical order, and a trailing comment with extra spaces before it. The formatter we're adopting puts the first literal on the declaration line and aligns the continuations under it. It also joins very short function bodies onto one line and breaks long builder chains into one call per line. I'm applying that rule everywhere rather than hand-picking files, so the layout stays the same in every file from now on.

Adjacent literals concatenate the same way however they are laid out, so the text of ABOUT stays byte-for-byte identical, accented letters included. That holds only if no character inside the quotes moves, so that's what I check. The test is simply that the build is unchanged and the about page shows exactly the same text.